The "games:" timing run plays the top level against the random player. For every move that takes over a second, it prints a line on standard error giving the game, the number of empties, the seconds and the board. A slow move can mean a costly search or just a slow machine, and the line does not tell them apart. Each line should also report how many nodes that move searched. That way the slow moves can be compared with the per-move node cap that now bounds the middle game.

Today the games: branch starts a steady_clock timer, calls search.Analyse(p, level, best, discs) and pushes the elapsed seconds onto times. When a move's time is above a second, it prints the board as a --solve line. The Engine tracks a running node total through search.Nodes(), which the tests already read before and after a search to measure its cost. The new level.nodeCap is stated as a number of positions, not seconds. A count of nodes is what tells me whether a slow move actually ran into that cap.

I plan to read search.Nodes() right before Analyse and subtract that value afterwards, the same way the tests do. The count is cumulative, so the difference is exactly this move's cost. I will print it in millions with two decimals, placed after the seconds and before the board, and I will update the comment above the branch to match. The board stays the last field, followed by " X", so anyone copying it as a --solve argument can keep doing so. Random-player moves never reach this code, so they need no counting. The search object is probably shared across games, which is why I use the difference and not the raw total.